The shot table used by `korva-cli report --csv` and Python's data frames leaves out the regulatory criteria verdicts (EU peak tier, OSHA peak, DoD unprotected, NIOSH dose, MIL-STD-1474E) and any per-protector results. The JSON has these as the objects "criteria" and "protected", but a CSV or frame user cannot see them. The table should carry them as flattened columns, placed after the unwarned listener columns and before `error`. When protectors are requested, each one should get its own columns named after it. Existing columns must keep their order.

Today the table is one flat list of fields. `TableFields()` supplies the fields and `field->Column()` names each column. Every field maps to exactly one column, so an object whose members depend on the run cannot fit. That applies to "criteria" and above all to "protected", which gets one set of columns per protector asked for. The "criteria" and "protected" objects are a single field each, and their value is a kObject of CriteriaFields. That shape is already present in JSON. So the table needs to be computed from the protector names, not fixed in advance.

Adding one field per possible column would not work, because the protector names are only known at run time. I'll make the table a list of column descriptions built by `TableColumns(protectors)`. Each object field gets a `shape` callback that returns its members with every value filled in. For criteria it uses an EveryCriterion with a MIL-1474E block and one ProtectedShot per name, so the flattened names are the same whether or not a given shot has values. The CSV printer, the summary rows and the series-only columns all need to switch from TableFields to the column list, and cells are read per column through TableCells. The Python frame builder probably needs the same switch; that still needs a look.

The test should fix the full header with no protectors. That means the criteria columns appear in their set order from `criteria_eu_peak_tier` through `criteria_note`, and `error` stays last. It should also check that one protector, EARMUFF, only inserts its five `protected_EARMUFF_*` columns just before `error`. It does this by comparing against the no-protector string with the trailing "error," cut off. That catches both a reordering and a protector column landing in the wrong place.